Several flows need an answer from ffprobe before they can go on: loading a project, reloading it after a crop, opening the export preview, and a cut that first reads its key frames. Today each one waits for the answer where it stands, and the GUI thread serves its events inside that wait. A video dropped on the window, the command line's video, or one handed over by a later start can then begin a second project halfway through a cut. None of these flows should wait in place. Each should continue once the answer arrives and end as before. While a cut waits for its key frames, every other way of opening a video should be refused, with the reason shown in the footer, and the cut should finish on the video it started with.

Right now the probing flows block in place. The test comment says so: the GUI thread keeps serving its events while the tool runs, because the flow spins the loop itself until ffprobe answers. The current test checks only that the event loop turns, that the busy cursor shows, and that each flow ends as before. It checks that by calling the flow and looking at metadata, the time label, or the dialog count right after the call returns. That only works because the call does not return until the probe is done.

That nested wait is the problem. Any event can arrive during it, including a drop, a launch handed over from a second start, or the deferred open of the command-line video. None of those knows that a cut is half set up. I want each flow to start its probe in the background and continue from a callback. Then the flow has really begun an operation, the session can report it as cutting, and the session's decision for each entry can refuse the others. The footer and the operation policy already express these refusals. The desktop tests use `session().decide(Entry::drop).reason` and `footer_notice_label()`, so the new refusal should use that same path instead of a special check for this case.

A smaller alternative would be to keep the nested wait and block drops and launches while it runs. That keeps the reentrancy and adds one more flag to remember. Using background calls with a running count that tests can watch is probably cleaner. It also lets the other suites wait for the work to settle instead of relying on the call being synchronous.

Because of this, the existing cases in this test must wait before they assert. After `load_project_into_ui`, `reload_project_after_crop`, building the `ExportPreviewWindow`, and `on_apply_destructive_cut`, I add `wait_idle()`. The export preview probes the video's length, so `update_progress(1.0)` can only give "00:01 / 00:04" once that probe has come back. The cut case still expects exactly one confirmation dialog after the wait. The edit and export suites need the same kind of settling after each call that starts a flow.

The new test pins down the guarantee that matters. It creates a project, stops the thumbnails, and installs the slow probe tools. Then it applies a cut and asserts that the operation is cutting and that background work is running. While the cut waits, it sends a real drop event carrying another clip, calls `open_video_when_shown`, and calls `receive_launch`. After a short wait it checks four things. The key-frame read is still running. The footer says "Se está cortando el video: espera a que termine.". The current project is unchanged. The confirmation dialog has not appeared yet, so the cut really is paused and not skipped. When the slow-tools scope closes, the rest of the cut may use the quick tools, since the key-frame read already holds its own.

After `wait_idle()`, the cut must have asked for confirmation and shown no critical box. There must be exactly one project folder, and the same project must still be current. The project's video must now be about one second long, which is the length of the kept span from 0.5 to 1.5. One point needs care: the drop has to go through `QApplication::sendEvent` on the window so that it reaches the real drop handling, and that means adding the QApplication, QDropEvent and QMimeData includes.